Before the PDF is written, the page content is compressed in parallel. Today the thread count and the worker threads for this are set up by hand in two places: the printer picks the count, and the document runs its own threads and carries exceptions back. This logic should live in one shared place, so parallel work behaves the same everywhere and is easier to maintain.

Today the printer file has its own WatkiKompresji, which clamps std::thread::hardware_concurrency() to between 1 and 8 and passes the result to DokumentPdf::Skompresuj. Skompresuj then builds a vector of std::exception_ptr. It starts jthreads for workers 1 and up, capped by the task count, runs worker 0 on the calling thread, and rethrows the stored error of the lowest-numbered worker that failed. None of this is specific to PDF. I want a shared header, base/Watki.h, with WatkiPracy() for the count and Rownolegle(n, fn) to run the workers, join them, and pass exceptions on. With that, the printer drops its clamp, <algorithm> and <thread>, and Skompresuj drops its own thread and error handling.

The behaviour has to stay the same. Skompresuj still clamps the count to at least 1 and at most zadania.size(), and the work loop still pulls from the atomic nastepne counter. I still need to check that WatkiPracy keeps a sane upper bound, and that Rownolegle rethrows a worker's exception. ZakonczPdf catches std::exception when there is no memory for the bytes, so that rethrow matters. Tests should cover the byte-for-byte output for different thread counts, an empty task list, and an exception thrown inside a worker reaching the caller.